The general settings page (device name, NTP mode and server, vivid mode) lets the user press Save before the device's current values have been read, and also after a read has failed. This can push blank or stale values to the device. Save should stay unavailable until a read succeeds. A failed read should also tell the user when that page is showing.

Right now the header only promises that Save is enabled while the name is non-empty (and, in manual mode, the server too), and that it turns off after each update until the user edits. Nothing tracks whether the fields actually hold the device's values. A user who opens the page before the reply arrives, or after the read failed, can type a name and save whatever defaults are in the fields. Disabling the button once is not enough, because checkButtonStatus runs on every edit and would turn it back on. So I'm adding a member, m_readFromDevice, that starts false. updateGeneralInformation sets it, and checkButtonStatus checks it before the per-mode rules. The constructor disables Save. I'm exposing a public generalInformationUnavailable() so the controller can clear the flag and disable Save when a read fails. I'm also adding isReadFromDevice() for callers.

In the controller, the failure lambdas need to capture self. The general read's failure lambda calls the new method on the page if that page has been built. A read-failed toast should appear only when the affected page is the current view, so the toast doesn't land on an unrelated page. I'll do the same for the bluetooth, miscellaneous and audio reads. The test should check that Save stays off on a fresh page even after edits, and that clicking it sends nothing. After an update and an edit, Save should come on. After a failed read, Save should turn off and stay off through further typing.